The same "read a whole file into a byte vector" helper is copy-pasted in several places. The make-data test file has its own ReadBytes. The make-data demo recorder has ReadBytes and WriteBytes. An engine test helper header has ReadFile. The make-data tool hand-rolls its fopen/fwrite/fclose logic in WriteFile. Each copy can drift on error handling, and fixes have to be made several times. I want one shared place under the tools' common code for reading and writing a file's bytes. Every caller should use it, and callers should behave as they do today.

The make-data test file defines a local ReadBytes. It opens the path in binary mode and reads 65536-byte chunks into a Bytes vector. If the file cannot be opened, it returns an empty vector. Collect uses it for every non-directory entry, and two tests use it directly. One test compares a settings file's contents. The same test also snapshots pic00.png before a failing run and compares it afterwards. Another reads back white.bmp after SaveDrawScreenToBmpLocked. The same body appears again in the demo recorder and again as ReadFile in an engine test header. The demo recorder also carries a WriteBytes, and make-data's own WriteFile repeats the fopen/fwrite/fclose dance.

The reason to act is plain duplication. There are three copies of the reader, and the write logic exists in two slightly different forms. I'll consolidate them into tools/common/file_bytes.h, providing ReadFileBytes and WriteFileBytes. The tools/common directory already holds shared pieces such as archive_writer.h, so it's the natural home. It's also reachable from both the tools and the tests. In this test file the change is small: include the new header, delete the local ReadBytes, and rename its call sites in Collect and the two tests.

I considered keeping the local helpers and only fixing them as needed, but that is exactly how they drift. Putting the helper in a test-only header instead would not serve the make-data tool itself. One wrinkle is make-data's WriteFile. It reports strerror(errno) when fopen fails, so the shared writer must leave errno meaningful. I'll clear errno before the call and append the strerror text only if errno ends up nonzero. That keeps the message the same in spirit whether the failure comes from open or from the write. The engine test header's WriteFile uses ASSERT_NE on the handle, so I'll leave that one alone. Only its ReadFile goes, and the SDL disk-audio test switches to ReadFileBytes.

The shared reader has to keep the exact semantics the tests rely on. A missing file must yield an empty vector, not abort. The failing-run check compares pic00.png bytes against an earlier snapshot. The white.bmp test asserts the size is above 54 before parsing the header, so a silent empty read fails cleanly there. Binary mode matters for the .png, .bmp and raw audio files. On the write side, an empty Bytes must still create the file and count as success. The demo recorder's RecordDemo still removes its scratch tree when any write fails.

The existing tests are the main coverage, since they now route every read through the shared helper. They should pass unchanged, in particular the Collect-based checks that no ".make-data-tmp" files remain. A small direct test of the helper is probably worth adding. It should check a round trip of bytes larger than one 65536-byte chunk, an empty file, and reading a nonexistent path returning empty. It should also check that writing into a missing directory returns false with errno set.